The server-database test checks listed receipts against raw unit-separator-joined byte rows from the old row loader. The receipt list now loads through a table model. The test should check what that model actually shows, so that storing a receipt and then listing it is covered through the real listing path. Raw byte rows hide cell boundaries.

Right now receiptsAreStoredAndListed saves receipt P0001 and calls LoadReceiptRows(std::nullopt). It asserts that there is exactly one byte row and that the row starts with "1", "P0001", the date, "300.50", "S1" and "O'Neil", joined by \x1f. That is a prefix match on encoded bytes. It depends on the old query's column order and encoding, and it does not show how the list splits a row into cells. Other tests are moving to ReceiptListModel: they build it with 19 placeholder column titles, call load, then read rowCount and cell. I'll follow that pattern here and include ReceiptListModel.h in place of ReceiptListQuery.h.

The new check asserts that load succeeds and that there is exactly one row. It then compares the first six cells of rowCells(0) with the expected list. Comparing a whole slice of cells is stricter than the prefix test: a stray separator or an empty leading cell would now fail. The apostrophe in "O'Neil" has to survive intact. "300.50" keeps money formatted with two decimals. The later part of the test, which edits the product, should still be checked once the list is loaded this way.